The output file extensions are decided separately in each encoder. The AAC path keeps its own per-mode list of extensions, and the lossless path hardcodes ".m4a". These can drift apart from each other and from the rest of the project. Each encoder mode should get its extension from one shared source of truth, so that every output name stays consistent.

Right now PrepareOutputNames in the AAC encoder casts the mode to an int and rejects it if it falls outside 0..EncoderModeCount-1. Otherwise it indexes a local ExtensionByMode table of wide strings in mode order: two of .aac, four of .m4a, two of .m4b and two of .mp4. Nothing ties that table to the EncoderMode enum except its declared size, and the lossless encoder separately passes L".m4a". I want one lookup per mode. AAC will call OutputExtension(mode) and treat a null result as an unknown mode, which replaces the local bounds check. The lossless side will use a named LosslessExtension.

The shared lookup returns char16_t, so PrepareOutput probably needs an overload or a signature that accepts char16_t, and I still need to check that. The comment about writing under the final name plus ".tmp" goes with the table, so it should live next to the shared mapping. Tests should pin down that each mode maps to the same extension as before, that an out-of-range mode still makes PrepareOutputNames fail and creates nothing, and that lossless output still ends in .m4a.